Connection-string routing is tested in two places that don't know about each other. The server-database test file has its own fixture and case table for which engine a string reaches. The connection-string tests have a separate table for paths and servers that reach database files. Someone changing how a string resolves has to find and update both, and the two fixtures set up overlapping data sources differently. I want every resolution case, file or server, kept in one table next to the parsing tests. The server-database tests should then cover only what each engine does with a connection it already has.

Right now the server-database test file opens with a ServerRouting fixture. Its SetUp clears the data sources, maps "pghost" to a PostgreSQL ODBC string (kPgHost), maps "filehost" to a scratch folder and creates portfolio.db there. Its TearDown resets the allowed folders and clears the data sources again. One test, StringsReachTheirEngine, runs twelve cases through ResolveConnectionString. Each case checks the ConnectTarget engine and path, and for refused strings it checks that err::kDatabaseError is raised. Cases 4, 9, 10 and 12 switch the confinement to the host's own folders.

The connection-string test file already has ResolveTest. It maps "DbHost" to a folder holding veldaSQL.db and portfolio.db, and its table covers plain paths, Jet-style providers, missing files, empty strings and the server-name escapes. So resolution is split by engine and not by concern. That is the problem: one function, ResolveConnectionString, is specified in two files with two fixtures.

I'm moving the server cases into ResolveTest and not the reverse, because the server file is about what a recordset delivers on each engine. It isn't about parsing. The header comment of that file should shrink to the per-engine behaviour and point readers to ResolveTest for routing. ResolveTest needs a few things to take the cases. It needs kPgHost and a "pghost" mapping in SetUp. Its TearDown must call SetAllowedFolders({}) as well as ClearDataSources, so confined cases don't leak into later tests. Its Case struct needs an engine field and a confined flag. I'll default those to Embedded and not confined, so the existing eighteen rows stay as they are. The test gets renamed to say it checks both engine and database.

The folder-mapped server cases from ServerRouting used "filehost". ResolveTest already has "DbHost" pointing at the same kind of folder, so those rows can use dbhost rather than adding a second folder mapping. The mapped-ODBC expectation is worth keeping exactly. It holds the keys lowercased and sorted, then Database=portfolio appended with a trailing semicolon. That pins down the rewriting and not just which engine was picked. The rows that pass a different server or database key spelling, or bring their own uid/driver, must still produce that same string.

Edge cases to keep are these. A mapped server with no Database key, or an empty one, is refused. An unmapped driver or DSN string passes through unchanged when the host isn't confined and is refused when it is. A mapped server still resolves under confinement. A driver string naming a folder-mapped server stays on the embedded engine. The row numbering in the moved table continues from 19, and the grouping comments say which numbers each rule covers.

After the move, the server-database file keeps ScratchDir and the Engine helper for its engine tests. I should check whether anything else there still uses kPgHost or ConnectTarget, and also whether its includes (string, vector, the error header) are still needed. I won't assume they are. The test itself should pin down the engine, the exact path or ODBC string, and refusal for every row, under both confinement settings.